When someone double-clicks a track whose disk is not in the drive, the player only puts "Please Insert Disk - <disk> (<drive>)" in the status bar and stops there. After inserting the disk, they have to find the track and double-click it again, even if the track list has since moved to another directory. The track should start playing by itself once its disk comes in within a reasonable wait. It should not start if, in the meantime, another track was played, the player was stopped, or a play option was changed.

Today `playRow` reads `filesModel->items()`, picks the chosen row, and checks whether the track's file is there. If it is not, it writes the insert-disk message to status panel 1 and returns. Nothing remembers the request, so inserting the disk does nothing. The copy job already faces the same problem, and it now watches for a disk through a `DiskArrival` built from the mounted-volume source and a watch interval. I want the player to reuse that same watcher rather than write a second polling loop. It gets `m_state.mountedVolumes` and `m_state.volumeWatchMs` from the state, and the wait is given in `waitFor` together with the disk id, the file that stands for the disk, and `m_state.knownVolumes`.

The waiting track has to keep its context. By the time the disk arrives, the track list may show a different directory, so replaying `filesModel->items()` at that row would play the wrong thing. I will split `playRow` into a thin entry that forgets any pending wait, and a `playItems(items, row)` that does the actual work on a given snapshot. When the file is missing, `playItems` stores that snapshot and row and starts the watch. When `arrived` fires, `playWaitingTrack` moves the snapshot out, forgets the wait, clears panel 1 so the insert message gives way, and calls `playItems` again. If the file is still not there on that second call, the same path simply waits again. The wait length becomes a public `diskWaitMs`, defaulting to one minute, so a test can shorten it.

Cancelling matters as much as arriving. Any new `playRow` forgets the wait first, so a second double-click replaces the first. The embedded player's stop button also forgets it. So does toggling `mnuWinamp`, `mnuVolume` or `mnuDrive`, because the request was made under the old settings and playing it later would surprise the user. Local mode should also drop the wait. I still need to check whether switching to it goes through one of these paths or needs its own call. When the wait runs out, the watcher presumably stops on its own; `stop()` must be harmless to call when nothing is pending. `forgetWaitingTrack` also clears the stored items, so they do not hold memory.

The header needs the new members: the `DiskArrival` pointer, the items vector, the row, and the private helpers. The `playRow` comment should describe the wait and the ways it is cancelled.

A test should choose a track whose disk is out, check the exact insert message, switch the list to another directory, then make the disk appear. The player must open the original track's file and panel 1 must be empty. A data-driven test should cover each cancel path: another track, stop, an option, local mode, and timeout. In each case, inserting the disk afterwards must leave the list of opened files unchanged.